When the application gets a termination signal (SIGTERM), it does not settle open edits the way a desktop session end does. Typed changes can be lost silently, or an alert can come up that nobody will answer. A termination signal should end the application as a session end that allows no alert does. What can be stored is stored, and what cannot is written to the log.

Today the application object only reacts to the desktop session ending, through commitDataRequest. There, unsaved changes are settled as for Quit, and "Cancel" asks the session manager to cancel the end. A plain termination signal is not watched at all. Alerts go straight to the QtAlertPresenter, or to the test presenter when one is given. So nothing can stop a dialog from appearing once the application is ending with nobody to answer it. I want every alert to pass through a gate that sits in front of whichever presenter is in use, and `alerts` in AppServices becomes that gate. AppServices also carries the gate itself, so that the ending path can shut it. That is better than checking an "ending" flag at each place that shows an alert. In the header I forward-declare the gate and the watcher and keep both as members. The watcher is declared after the main window, so it is destroyed first and the connection to the window does not outlive the window.

I create the watcher only once the window is shown, and connect its signal to AppActions::endOnTermination with the window as context. The start() comment needs to say this. The tests should pin down three things for each kind of session, ending without leave to ask: storable sessions are saved, reviews are not imported and are logged with the import's question, and no alert is shown. They should also check that a nameless new salon is dropped and logged.